When the F7 tax-id check refuses the document number, its "El Cuit Informado no es válido!" line clears as soon as the field passes the screen's ordinary document test. That test can differ from what F7 takes, so the line may vanish too early or linger. The refusal should last until the number is one F7 would take.

Today mostrarRechazo only records which field was refused. CampoValida then asks valorAceptado whether the edited field is now acceptable, and valorAceptado applies the field's own test, such as the check it has for NUMERO_DOCUMENTO. CmdValidaCuit_Click refuses the same field by a different rule, ValidarCUIT with type "3" or "1" depending on the dotless length. So the line's lifetime follows the wrong test. I could special-case NUMERO_DOCUMENTO inside valorAceptado, but that field is refused both by field validation and by F7, and valorAceptado cannot tell which check raised the line. So the refusal itself should carry its test. I give mostrarRechazo an optional function pointer, stored as m_aceptaRechazado, which valorAceptado uses when it is set. I also move F7's rule into ModCuitAFIP::NumeroParaPadron so that the button and the clearing share one test.

The pointer has to be reset everywhere the line changes owner: mostrarProceso, SoloEventuales, and CampoValida's own refusal, which must go back to the field's test. A test should refuse an invalid CUIT by F7, then type a value that passes the field's test but not F7's and expect the line to stay. Typing a valid CUIT should clear it. A later field refusal should clear by the field's rule again.